The Windows editor's parameter text entry decides by itself when a session starts, what ends it (Enter, Escape, losing focus, a press on the editor right after focus) and whether its text is committed. It keeps its own control pointer, parameter pointer and state integer for this. The X11 editor has to make the same decisions, and the two backends can drift apart. I want the Windows entry to follow the same shared rules as the other platforms. The state that tests and diagnostics see through TextEntryState() should keep reporting the same values.

Right now IGraphicsWin holds mEditControl, mEditParam and an int mEditState, and it sets them directly in several places. ShowTextEntry resets them. WM_SETFOCUS sets EditActive. WM_KILLFOCUS sets EditCommit. VK_RETURN and VK_ESCAPE in the edit procedure set commit or cancel. A button press on the editor while the state is EditActive sets cancel. The timer tick then acts on whatever state it finds. TextEntryState() simply returns the field. The X11 backend is being moved onto a core TextEntrySession, so the Windows header should swap those three fields for one TextEntrySession mEntry and include its header.

I want to keep the EditState enum. Tests read TextEntryState() as an int, and I would rather translate than break them. So TextEntryState() stops being an inline getter and gets an out-of-line definition that maps the session's states. kClosed and kEditing both become EditIdle. kJustFocused becomes EditActive, kRepainted becomes EditRefresh, kCancelling becomes EditCancel and kCommitting becomes EditCommit. The comment on the enum should spell out that meaning. The message handlers now call FocusTaken, FocusLost, OnKey, PressOnEditor and Cancel instead of writing states themselves. The key handler turns virtual keys into entry keys through a Win32 helper. The colour handler reads mEntry.Control(). The tick should ask the session what to do rather than test the states itself.

I still need to check a few edge cases. Focus lost after a cancel must not turn into a commit. A press while the entry is just focused still cancels it. The WM_GETDLGCODE rule for Enter currently looks at mEditParam, so it has to get that from the session. Tests should pin the mapping of every state, Enter commits, Escape cancels, a press after focus cancels, and opening with no control does nothing.